Under load the HTTP listener refuses clients it could serve, and sometimes closes connections without answering at all. When every client sends "Connection: close", a handler whose answer is already out but which is still doing work afterwards (logging, counting) still counts as busy, so the next client gets a 503 even though only one client is connected at a time. Connections a load generator opens and drops without sending anything use up handlers. A fresh connection whose request is still arriving can be taken over and closed unanswered. Every accepted connection should be served or get the raw 503.

Right now the pool treats a handler as busy until its request handler returns. Once all maxThreads are busy, it has only one fallback: take over the handler whose connection has waited longest with no request pending, by its idleSince. That count starts before the connection's first byte, so a brand-new connection whose request has not been read yet looks idle. A later arrival can pick it, close it, and leave the client with nothing. A handler that has written its closing answer but is still inside service() does not count as idle at all, so it cannot be chosen either.

The rest of the work is in the listener, the connection handler and the pool. A connection that closes after its answer, because of its request, its response headers, or a response with no framing, is marked as having its answer out once the kernel has the bytes. The pool prefers such a handler before looking for an idle one. That is why HttpResponse has to set m_sentLastPart before it flushes, so the bytesWritten signal sees the final state. A new connection counts as idle only after a grace period, so a request on its way is not cut off. The listener drops descriptors whose peer has already closed without sending a byte, before asking the pool for a handler. This file covers all of this with tests, and one existing test has to be adjusted.

For idleConnectionsGiveWayToNewOnes the old expectation no longer holds. It opened 300 connections, sent a request on every third one, and expected no rejections. Now silent connections hold their handler through the grace period, so the ones beyond maxThreads probably get the 503. I split the test in two. First I open 200 silent connections and poll with waitUntil until a new client gets a 200, which shows silent connections give way after the grace. I record the rejected count at that point. Then I open 100 kept-alive connections that have each had an answer, and these must give way at once. From there the rejected count must not grow beyond the recorded value.

For the tail case I add a "/tail" path to the test handler. It writes its last part, then signals tailEntered and blocks on tailReleased. The test runs with maxThreads=3 for four rounds. In each round, three clients in turn get their answer and leave a handler blocked after it. A fourth client then connects and sends its request before the tails are released. Every status must be 200 and nothing may be rejected. A qScopeGuard releases the tails generously, so a failed assertion does not leave threads hanging when the server is destroyed.

HttpTestClient cannot recreate a request that is already in the socket before accept, or a connection that is dropped before it sends anything. So I add a small RawClient on plain blocking POSIX sockets. It sends the whole request in one write right after connect. It collects replies with non-blocking recv until EOF or a real error, and it treats EAGAIN and EINTR as "nothing yet". With it, one test holds one of two handlers with "/hold" and opens and drops ten empty connections. A real request must still be served, with zero rejections and an accepted count of exactly 2. The holder is released by a guard.

The last test is data-driven. Each of 20 rounds fires 50 raw clients at maxThreads=20 and waits until all have been closed. Each reply must be either a 200 ending in "hello /c" or exactly the raw 503 bytes. Anything else is collected as unanswered and reported with the first example. One row runs with every handler free. The other first parks 10 kept-alive idle connections, so the burst has to take them over and then runs out. That row must show some takeovers, and the first row none. At least one client must be served in each case.